When a host restores the plug-in's state and no editor is open, the sound does not follow. The restored amp model, tone and impulse response do not reach the audio path until someone opens the editor. A restored session or preset should sound right at once, with or without an editor. Hosts that save or restore from their own thread, such as on Linux, must not collide with the plug-in's own message-thread writes to the state.

Today setStateInformation rescans the custom folder and then only re-selects the item that "lastIR" names. If lastIr is at most the factory item count, it goes into factoryIrBox; otherwise it goes into customIrBox, offset by that count, with an async notification. Only an open editor's list change handler turns that selection into a hand-over, so without an editor the impulse response stays stale. Nothing re-selects the amp model from "is amp 1" and "amp gain", and nothing refreshes the tone band gains. I'll replace that tail with syncAudioPathWithState(), which covers model, gains and impulse response the way the preset strip does. When an editor is open and the selection changes, it leaves the hand-over to the editor's handler, so nothing runs twice. It has to run after scanCustomIrFolder so the custom list is complete.

The second problem is threading. On Linux without an editor, a host may call getStateInformation or setStateInformation from its own thread while the processor's follower timer writes the same tree on the message thread. Getting state also writes "lastTouchedDropdown" into the live tree. So both paths take a MessageManagerLock, which makes the calling thread stand in for the message thread. When the host already calls from the message thread, this costs nothing. Tests should restore state with no editor and check that the band gains, ampModelIndex and the pending model match what was restored, that the model is selected exactly once, and that the impulse response is handed over.